Resizing the emulator's window stretches the emulated screen to any 4:3 size. At sizes that are not a whole multiple, pixels come out uneven: some columns and rows are drawn wider than others, which shows badly in text and line art. The window also opens at an arbitrary share of the desktop rather than the largest size that fits. The screen should always be drawn at a whole multiple of its 4:3 picture, centred with bars around it. The window should open at the largest such multiple that fits the desktop's work area once the window frame is allowed for.

Today `picture_rect` takes only the window's size and returns the largest 4:3 rectangle centred in it. Most window sizes therefore give a fractional scale, such as 960x720 for a 640x480 picture, and the scaler then draws uneven pixels. `opening_window_size` does try for a whole multiple. It grows `times` while the next multiple stays within three quarters of the desktop's height and nine tenths of its width. That is a guess at the room taken by panels and the window frame. When even one multiple is too big, it falls back to the stretched rectangle. So the even-pixel rule holds only at the moment the window opens, and is lost as soon as the user resizes.

I plan to make `picture_rect` take the picture's own size and return the largest whole multiple that fits in both directions, centred. This keeps pixels even in every window, including full screen. Where not even one multiple fits, `times` drops below 1, so I scale to the largest rectangle of the picture's shape rather than return an empty one. `opening_window_size` then reuses `picture_rect` on the work area minus the frame. This is cleaner than guessing with fixed fractions. Since `picture_rect` now keeps the picture's own proportions, the 640-minimum 4:3 picture computation moves out of the backend's `open` into a small helper. If the room left after the frame is zero or negative, I return the picture's own size. Callers of `picture_rect` in the backend probably need updating to pass the picture.

Tests should cover 1.5x windows (drawn at 1x with bars on every side), a window one pixel short of twice, wide and tall windows, and Hercules and 8514 sizes. They should also cover windows smaller than the picture, the mapping from adapter width to picture (320 gives 640x480), and opening sizes on various work areas and frames.